When a word is longer than the line and has to be cut, the line can end with an opening quote or bracket, stranded apart from the text it opens. An example is "exclaimed—“" on one line with "No!" on the next. An opening mark should move on with what it opens. The exception is when nothing else stands on the line, where the marks stay.

Today, when there is no break opportunity, breakBefore() makes the overflowing character start the next line. Any opening marks before it stay behind at the line's end. When the overflowing character ends a word or may not begin a line, the backward search takes the last character that may begin a line. It only avoids a kept position after a mark that may not end the line when the closing mark may hang. So "ab“c" before "." keeps "ab“" and moves "c.". The fix for the plain case is to back up over every trailing mark for which mayNotEndLine holds, but only when something remains (kept > 0). For the word-end case, I run the search twice. The first pass refuses any position after an opening mark. The second pass allows it only when the mark may not hang, which still beats having the mark itself start a line.

The rule tests should pin down several cases. "exclaimed—“" before "N" keeps "exclaimed—", and doubled marks all go along. A lone "“" or "（“" stays, including before "頁". Both a full stop and a non-hanging closing quote give "ab". The header comment needs updating. Lines now sometimes hold only a mark, so I should also check that the page height in endParagraph counts the bottom margin for the trailing line. That calls for typesetting cases on a one-character column.